While the typewriter tool is active, the text being typed ignores changes made in the colour panel. Dragging the size slider does not resize it. Picking a foreground colour from a slot, or from the colour chooser opened by double-clicking a slot, does not recolour it. The text should follow size and foreground colour immediately, so the user sees the effect as they adjust these controls.

When the size thumb is dragged, DragThumb updates the tool stroke size for the pencil and soft eraser with sizeValue + 1, and for the other drawing tools with sizeValue + 3. The typewriter is deliberately excluded and nothing else happens for it. ColourBoxPress and ColourBoxDoubleClick only call SetForegroundColour. The typewriter's font height is computed from Session().colours.sizeValue, so the stored values do change. Nothing tells the typewriter to redraw, though, so the text on the canvas keeps its old size and colour until something else triggers a render. The typewriter module offers TypewriterRerender(window) for this. I will call it in the typewriter branch of DragThumb, after a slot press, and after a colour is chosen.

ChooseForBox takes a plain function pointer for the setter, so I can't pass a lambda that captures anything. Instead I'll add a small static wrapper that sets the foreground colour and then rerenders, and pass that for the double-click case. The right-press (background) path can stay as it is. Calling the rerender from a slot press while another tool is active must be harmless. I expect it checks the drawing mode itself, but that needs a look. A test should type some text, change the size and the colour through these paths, and check that the canvas pixels under the text change.